In the Cycles tab, the proposal box sits in a narrow column beside the plots. Its buttons (propose cycles, accept, discard, summary) do not fit there, and in longer translations their text gets cut off. The message label under them does not grow to fit its wrapped lines. After an Accept, the label keeps saying "N cycles stored." even once the cycles change again, for example after an Undo of that Accept, so it reports cycles that are gone. The buttons should keep their whole text in any language. The message should show in full and hold only while it is true.

Right now the proposal box lays its buttons out straight in `proposalLayout`, so the narrow column squeezes them and clips their text. The constructor already handles the same problem for the option rows above it: it uses `FlowLayout::ofGroups` with groups of widgets that stay together and wrap as a unit. I'll do the same for the proposal buttons. I'll put them in a new child widget of `proposalBox` with groups for propose, accept+discard, and summary, and place it in the grid at row 0 spanning 5 columns. I'll give it an object name so tests can find it. Accept and Discard stay in one group because they belong together.

The label also needs to grow with its wrapped text. A word-wrapped QLabel inside a grid often gets less height than its `heightForWidth` asks for, so its lines get cut. I'll install the tab as an event filter on `proposalLabel`. On Resize (a new width) or Paint (a new text is painted next), `eventFilter` sets the minimum height from `heightForWidth(width())`. It only does that when the value is positive and differs from the current minimum, which avoids loops and pointless relayouts. The filter is already in use for the samples table viewport, so the new branch goes first and falls through to the existing checks.

For the stale message, I'll track `storedMessageShown` and connect to `cyclesModel`'s `modelReset` in `openProject`. When the model resets while the stored message is showing, I'll clear the flag and the label. The flag matters because other messages, such as a proposal summary, must not be wiped on some unrelated reset. Wherever the stored message gets set, which is probably the accept path, the flag has to be set to true, and the header needs the member. One thing still needs a look: if the accept itself resets the model after the text is set, the message would clear right away. So the text and flag have to be set after the store has replaced the cycles.

A test should accept a proposal and check that the label reads "%1 cycles stored." with the count. After one Undo, the cycle rows should be 0 and the label should no longer mention "stored".